The generator needs to redraw each chooser screen as the user left it after making a choice, without waiting for a key. This lets an edit flow for an existing generated file retrace the earlier choices on screen. Today the F-key count chooser can only draw its grid by entering the interactive key loop.

Right now FkeyCountChooser does two things in a single function. It paints the grid with PaintRect and PrintAt of kGrid, then shows the hint with ShowHint(s, 3, 14). After that it goes straight into a ReadMenuKey loop, where F2 to F9 call GoEmit on v.emit.fkey with the key minus 58. Nothing can show the chooser's final state on its own. The other choosers are getting the same split: a static draw routine plus a non-interactive "chosen" view, declared through choices_made.h. So I pull the painting out into a DrawChooser in the anonymous namespace. FkeyCountChooser calls it, and a new ShowFkeyCountChosen calls it too.

Unlike the vertical or horizontal choosers, this one never highlights anything. A single key press makes the choice, so the chosen view is just the drawn grid. That is also why ShowFkeyCountChosen takes no count argument, the same as the numbers chooser. The interactive path should behave exactly as it does now. A test should check that the chosen view leaves the same screen contents the chooser shows before it reads its first key, and that F2 to F9 still hand the same values to the emitter.